When a leaderboard leaves a card out and there are several reasons, the notes are only separated by two spaces. The printed sub-heading folds runs of blanks into one, so the flight name and the notes run together unreadably. Each note needs a clear separator.

Inside RunLeaderboard, the note lambda appends each reason to subHeading. When subHeading already has text, it puts two spaces in front of the new note. Those spaces are the only thing separating the flight's name from a note, or one note from the next. Because the printed heading folds runs of blanks into one, the spaces shrink to a single gap and the phrases read as one run-on line. Adding more spaces would not help, since any run of blanks is folded the same way. What is needed is a separator that survives the folding, so I am switching to a space, an en dash (U+2013) and a space. I build it with QString::fromUtf8, because the notes themselves go through fromLatin1 and that cannot carry the dash. An empty subHeading still gets no prefix, so there is no leading dash.

I will add a comment explaining why the separator is not plain blanks. This text also ends up in the stored card value. The test for Ann's GolfersIncluded currently compares against two spaces, so it has to expect the dash between kWithoutNetNote and kWithoutHandicapNote. That pins down both the separator and the order of the notes. Anything else that parses this text probably needs a look.